On the survey area page, pressing 计算 on a large area can lock the window for a long time, with no way to stop it. The job should be cancellable. If it runs on, the window should keep painting and a progress box with a 取消 button should appear. Pressing 取消 should end the job quietly, with no error message. When a calculation is cancelled or fails, the list and map from the previous area must not stay on the page, because they would look like the answer for the new area.

Right now compute() turns on the wait cursor and calls coverSurveyAreaForMap synchronously. It shows an exclamation message if the returned string is non-empty, and in that case it returns without touching the list, Map_09 or m_result. So whatever was computed for the previous area stays on screen after a failure.

The library can already ask whether to stop, through an interrupt handler. I will install a ScopedInterruptHandler only around the coverSurveyAreaForMap call. Its callback asks the dialogs' stopRequested(). It also latches the answer in a small struct on the stack, so once the user cancels, every later question returns 1 without going back to the dialogs. The Dialogs interface gets beginStoppable, stopRequested and endStoppable. The Qt side throttles event processing and shows the box after a delay, which keeps compute() simple and leaves the test fake free to count the questions. I call endStoppable before turning the wait cursor off, so nothing stays open on either path.

On error or on stop, I add a clearResult() that empties the list, sets an empty MapScene and resets m_result, so exportPicture has nothing stale to work from. The message appears only when the job was not stopped. Tests should build an area big enough for the library to ask at least once, and set the fake to cancel on the first question. They should then check four things: no message, no stoppable left open, the wait cursor balanced, and the list and map empty. Running again without cancelling should still produce sheets. A second test should point at a missing file and expect exactly one message and an emptied page.